A tool that drops records because they clash with records already written at the same instant still reports its run as "ok" or "damaged". A calling program reading the outcome file cannot tell that data was discarded. It needs a distinct "conflicts" outcome so it can flag those runs.

Today run_outcome has only OK, DAMAGED and FAILED, and record_outcome writes "ok", "damaged" or "failed" into the file named by TRELVO_OUTCOME_FILE. A run that drops records because they differ from ones already written at the same timestamp has no word of its own. It lands in OK or DAMAGED, so the archive driver treats that group as clean or damaged. I could fold this case into DAMAGED, but DAMAGED means unreadable input. Dropped conflicting records are a different problem, and the caller may want to report them separately. So I add CONFLICTS before FAILED and document it in the header comment. Anything unknown still falls through to "failed".

The other places that use the enum have to change with it. record_outcome needs the new word. kept_result should map a manifest status of "conflicts" to group_status::CONFLICTS. run_archive should set a nonzero status for unkept CONFLICTS groups, as it already does for DAMAGED and FAILED. The tools that detect conflicts probably still need to call record_outcome with the new value, and that needs a look.

Tests should pin down four things. The outcome file holds exactly "conflicts" followed by a newline. An unset or empty TRELVO_OUTCOME_FILE still writes nothing. A kept group whose manifest says "conflicts" reports CONFLICTS. A group that is not kept and has conflicts makes run_archive return 1.